When "Salvar como" lands on a title that already holds a design, the operator confirms replacing it. If another operator saves that title while the question is open, their work is silently overwritten. It should only replace what the operator agreed to, and ask again otherwise.

Today SaveAs checks store().Exists, asks Rel_Existe, and then calls Save unconditionally. Nothing records which design the operator agreed to replace, so a save made by someone else while the dialog is open gets clobbered. Edit already handles this case. It loops on store().SaveOver with the text it read, and on a conflict it fetches LastSaved and asks Rel_Alterado with that save's operator and date. I'll move that loop into a private SaveOverAsking that returns false on No and use it from both places. For SaveAs I'll capture LastSaved before asking, instead of calling Exists, and pass its text, or an empty string when the title is free. A design removed meanwhile just retries, as Edit does now.

The test should answer Rel_Existe with Yes while SUPERV saves the title. It should then expect exactly two messages. On No, SUPERV's design stays. On Yes, DEMO's copy of the summary design replaces it.